Printed forms have no way to show the totals that a line table's list shows under its columns. The staffing-table printout (form T-3) needs those totals. A printed total should match what the list shows: the column's totals kind taken over the lines. A column without totals should print nothing.

This file already turns a stored cell into what the list and the printed form show, through LineCellShown. Nothing here gives a printed form the figure the list shows under a column, though. The list computes that figure from the column's Look.TotalsKind, through the totals code in lists/ColumnTotals.h. I don't want the printout to reimplement the summing, because then it could drift from the list. For example, the list probably tolerates odd inputs like "1 000,5" or "12abc". So I'll add a function that looks up the column by Field code with ColumnOf, reads its TotalsKind, and returns a Computed PrintText. That value collects the table's line values from PrintValues and passes them to TotalsOf.

I resolve the kind when the form is built, and I capture the table name and the code text by value so the closure doesn't depend on the table's lifetime. If the code isn't a column of the table, or the column has no totals kind, the result is an empty string. The header needs a declaration and must include PrintForm.h.

A test should check four things. With no lines the total is empty. A decimal sum over mixed inputs gives "1000.75". A column with no totals kind prints "". The printed total equals TotalsOf applied directly to the same cells.